The polling capture method does not keep a steady frame rate. It grabs the screen on every turn of its loop and only then sleeps, measuring the wait from the grab before last. A late grab is followed at once by another grab, a short burst. Grabs drift off the frame grid. It also grabs while session time has not moved. Polling should grab at fixed deadlines one frame period apart from the start, skip deadlines that were missed instead of catching up, and never grab before a deadline is due. That keeps timestamps even and avoids wasted grabs.

Right now the polling branch of CDisplay::CaptureLoop reads SessionTimeNow, calls CapturePolling at once, and then sleeps for previous + ticks_per_frame_ - now before setting previous to now. The grab always comes first. The sleep only follows from the grab before last. If a grab happens late, say 3.5 periods after the last one, the wait is negative and there is no sleep. The loop grabs again almost at once, and only after that second grab does it wait about a full period. So one late grab gives two grabs back to back. The cadence is also tied to whenever the last grab happened, not to a fixed grid, so it drifts. And because every turn grabs, a clock that does not move still produces one grab per sleep. The conversion to 100 ns units also truncates, which can wake the thread a little early.

I want the schedule owned by one small object, FramePacer, built with ticks_per_frame_. Its deadlines sit at 0, 1, 2, ... periods from the start. Each turn of the loop asks it how long until the next deadline. If that wait is positive, the thread sleeps on the gate and returns without grabbing. Otherwise it grabs and reports the grab time, and the pacer moves the next deadline to the first grid point after that time. Missed deadlines are dropped rather than replayed, and the grid does not shift, so a grab at 3.5 periods is followed by the next one at 4 periods, not at 4.5. I am keeping this as its own type rather than patching the previous variable. The rule is easy to get subtly wrong, and it deserves a home whose name says what it does. The loop body moves into Poll(FramePacer&).

The sleep length needs to round up: Ticks100ns computes (ticks * 10'000'000 + freq - 1) / freq. An early wake-up is harmless now, because the pacer just sends the thread back to sleep. Still, rounding up avoids a pointless extra turn. Pause needs some thought. Session time is frozen while paused, so the pacer sees no deadline pass and keeps sleeping. That seems right, though it depends on how SleepOnGate behaves during a pause. SleepOnGate probably wakes on stop, but that still needs a look.

The session tests lean on the old behaviour. WaitForPolls counted grabs without moving the clock, and that would now hang. I am replacing it with WaitForFirstPoll, which waits for the grab due at time zero, and Step(ticks), which advances the clock and waits for the grab that follows. Tests that used advance-then-WaitForPolls become Step calls. In the cursor tests the cursor must be set before the clock moves, because the grab now fires on that move. The old order only worked because the loop polled continuously.

A new test should pin the schedule down with a fake clock and real pauses of about 150 ms, roughly 4.5 periods. After the first grab it checks that no more grabs come while the clock stands still. It then steps to 3.5 periods and checks there is exactly one grab, with no burst. Setting the clock to 3.9 periods should still give no grab, since the next one is due at 4 periods, not sooner. Stepping to 4 periods gives the third grab.

Each step fills the screen with a different colour so every grab yields a packet. The file should then hold exactly three packets, at pts 0, 3.5 periods and 4 periods, each within a millisecond. That checks the grid directly: deadlines one period apart, missed ones skipped, no early grab.